In a translated interface, the palette names each control kind with the catalogue's word for it. The page names the controls placed from the palette with its own translated word, so the two can disagree. The palette should use the page's word, so both name a kind alike in every language.

Today ControlTree::fill takes each ControlKindSetting from the panel catalogue and shows displayName(kind.name, language), the catalogue's own word in the current language, wrapped in "%1 function". The page scene recognises a drop only when the kind text equals its translated GraphicsScene literal and the group text equals its own, or for a kind matched by word, contains it. It also names a placed control with those literals. So when the catalogue's wording drifts from the translations, the palette and the placed control disagree. I want the palette to take the label from the kind table in ControlKinds. That means adding a catalogue key per row and a lookup by the first '/'-separated part of the catalogue name. The fallback to displayName stays for any kind the program does not know.

The group stays tr("%1 function") around the label. Tests should check that every shipped kind is found by the lookup. They should check that the catalogue's non-English words equal translatedLabel, and that a dropped control's name matches the palette text. The thermostat's name is empty, so it has to be skipped in that check.